The command-line report and the monitor disagree about the same enclosure. The monitor calls an enclosure unreadable when the bridge or a present disk cannot be read, while `list` and `status` still print a plain state word for it. The status JSON also lacks the device path, an overall state, which half stayed and which came back, and whether "latest data" came from the survivor or only from the time stamps. It gives an array capacity even where the status shows a bar per disk. `list`, `status` and the monitor should agree, and scripts need those missing facts.

Today the report functions each take an `Enclosure`, a raw `DeviceRecord` and a `StatusSnapshot`, and work out facts on their own. `StateWord` lives here and looks only at disk count, `RebuildActive`, `Broken` and `Degraded`. `StampText` pulls printable characters out of the sector's 16-byte stamp. `LatestDataMembers` is asked twice per status, once per disk line. Sizes come from `ArrayBytes` and `DiskBytes`, which live in the monitoring code. Monitoring then overrides `StateWord` with "unreadable" when the bridge did not answer or a present disk failed to read. The watcher finds the disk that came back by comparing a displayed age text with the localized `texts.szNew`. So three places derive the same facts in slightly different ways, and `list`/`status` never report the unreadable case.

The cause is that there is no single derived view of an enclosure. Each caller re-reads the record and fills its own gaps. I could add yet another helper here, for instance an unreadable check in `StateWord`, but that would keep the duplication and the text comparison in the watcher. Instead I build one `EnclosureState` per enclosure: identity, `health`, per-disk `DiskFacts` (present, read error, sector fields, stamp, bytes, exported GB, `MemberAge`, latest-data flag), the rebuild state, `agesByStamp` and the display snapshot. The report, `MonitoredOf` and the watcher's `FactsOf` all read from it. `StateWord` goes away in favour of `HealthWord(state.health)`. `DiskBytes` and `ArrayBytes` leave monitoring, so the report no longer needs `Monitoring.h` or `<cstring>`.

For the output, the shared identity keys gain `device`. Status JSON gains `state`. `capacity_gb` becomes nullable because it is meant to describe the one volume shown in one bar. Each disk gains `exported_gb` and `age` ("stayed", "returned" or null). A top-level `ages_by` says "survivor" or "time stamp", and it is null when neither disk's age is known. In text, the latest-data tag becomes "[latest data, by time stamp]" when the ages came from the stamps alone. That matters because stamps are local times without a zone. I also fold the optional-to-JSON conversions into one `Optional` template, which covers the rebuild percent as well, and replace the literal 2 with `kDisks` in the loops I touch.

Edge cases follow the existing rules. An absent disk gets nulls for model, serial, sizes and exported GB. `read_error` is true only when the disk is present. Sector fields stay null unless the sector is valid. `latest_data` is null when there is no stamp. The text tag appears only when exactly one disk holds the latest data, checked against `1 - p`. `rebuild_source_disk` is filled only while a rebuild runs, and the rebuild object only while a rebuild runs and the progress read has not failed.

Beyond this file, `MonitoredOf` switches on `health`. It also raises the check state to at least Critical when the enclosure is broken, and to at least Warning when it is degraded or rebuilding, so a combined state is as bad as its worst part. The watcher's `FactsOf` uses `MemberAge::Returned` instead of the localized text. The session code loses its own rebuild-refusal wording in this reshuffle, and its member comparison no longer looks at read failures. Whatever builds `EnclosureState` still needs a careful look, probably in the model layer. It must keep the old stamp sanitising and the old byte arithmetic, or the JSON numbers will shift.

Tests should pin several things. `list` and `status` should give the same state word as the monitor for a disk that fails to read, which is probably "unreadable". `ages_by` should be null with no ages, "survivor" when one half ran alone, and "time stamp" otherwise. The text tag should change with `agesByStamp`, and no tag should appear when both disks are latest. `capacity_gb` should be null for per-disk layouts while `exported_gb` is filled. `device` should appear in both `list` and `status` JSON.